In the record editor (마크수정) and the new-record form, a field's end shows as "▲" and a subfield mark as "▼". A "%" or "$" that a clerk types or pastes into a line is still read as markup there. A "%" ends the field early, and the save drops it without warning, so "▼a50% off▲" is stored as "$a50 off%". Inside these windows both characters should be plain data. They should be stored the way a typed cell stores them, shown again as typed, and kept through a second save. Both ISO exports should write them as "%" and "$", and yaz-marcdump should read those records whole.

These two windows let the clerk edit a record in its on-screen form, with "▲" for a field end and "▼" for a subfield mark. The stored text uses "%" and "$" for those same marks. Today the conversion from screen to storage still treats a bare "%" inside a line as a field end. It probably treats a bare "$" as a subfield mark too. The result is the silent loss described in the report: the words after "50" lose their "%", and the field closes where the clerk never meant it to. Nothing tells the clerk.

Grid cells already handle this. A "%" or "$" typed into a cell is stored as "％" or "＄", and the exporters turn those back into "%" and "$" in the ISO output. So the plan is for the editors to follow the same rule. On these screens only "▲" and "▼" are markup, and any literal "%" or "$" gets the stored data form. On the way back to the screen, the stored "％" and "＄" show as "%" and "$" again.

I could instead keep accepting "%" as a second field end, or warn when one appears mid-line. Both options assume the clerk meant markup. But someone who sees "▲" on screen and types "50%" is writing a price, not closing a field. A warning would also get in the way of ordinary pasting. Treating the character as data matches what the clerk sees.

Several edge cases matter. A paste can carry CR LF line breaks and can replace a selected whole line, so the line splitting has to survive that. The final line with the record end "↔" must still come out as "%&". The check (Button10Click) must read the new characters as data and not report a "필드 끝" inside a line. Saving again must give back exactly the same stored text with no question asked, so the round trip has to be exact. The new-record form (TfrmNewMarc) goes through its own save path, so it needs the same handling, and I will probably have to check where each window converts its text.

The test should cover all of this in one flow through both editors. In the record editor, I type a new 500 note at the end of the memo, so I need a helper to put the cursor at the end, and then I type a Return. Then I select the 260 line and paste over it through the clipboard, with a trailing CR LF. After that I save and pin down the exact stored lines. Those are "50％ off%" in the 260, "50％ off, ＄15%" in the 500, and the untouched 650 with "%&" at the end. The bench row should hold the same text as the database.

Next, the test checks the memo text right after the save, and again in a freshly opened editor, against what was typed. A second save must add just one more "DB update Ok" and leave the stored text unchanged, and the check must not mention "필드 끝". For both the Ansi and Unicode download formats, yaz-marcdump should report no problems and print "50% off" and "$15" in the two fields. Finally, the new-record form gets typed and pasted lines, should answer "저장완료", and should store the fullwidth forms, display them as typed, and export cleanly.